Every doodle on the map is ticked by the scenario on every update, even still scenery with no animation and no ambient sound, whose tick only bumps a counter. On maps full of trees this costs more than the frame's real work. Such scenery should stop costing a tick per frame. Its tick count must still read, save, load and wrap exactly as before, and it must switch cleanly when its prototype changes.

Today TDoodle::Tick wraps a public Ticks field upward, then calls Animate and PlayAmbientSound. A doodle without a prototype, or whose prototype is daStill (or has a non-positive AnimationPeriod) and has SoundID 0, gains nothing from the tick except the increment. Skipping it outright would lose that count, and the count is saved and checked by tests. So I make the count derivable. I keep a stored value plus the scenario's UpdatesRun() at the moment it was stored, and the read adds the difference with unsigned wraparound. A counted doodle then reports NeedsTicks() false and the scenario can drop it from its walk. Ticks becomes an accessor with SetTicks, and callers in tests change to match.

The awkward edges are prototype changes and loading. SetPrototype, Clear and LoadFromStream must recompute whether the doodle only counts. On a switch I read the current count, flip the mode and restamp, so the count runs on unbroken. Then I ask the scenario to RefreshTicking. SaveToStream writes Ticks(), so a counted doodle's file looks like a ticked one. Animate still reads the stored FTicks, which is current whenever the doodle is ticked. A test should check that trees reach the same count as a fountain, including after reordering and removing objects. It should also check a save/load round trip, and a swap of prototypes between a tree and a fountain, which must keep counting and animating correctly.